The horizontal design's project and defaults files refuse any value that lies outside what its box accepts when typed. A soil conductivity of 0, a ground temperature of 213, or a zero flow rate or trench depth makes the whole file unreadable, so the user cannot open the project and fix the value. Such numbers should load exactly as written and save back unchanged, with Calculate reporting what is wrong with them. A file should still be refused when the window cannot hold what it contains: text, nan, inf, a number past double or 16-bit range, wrong item counts, or a choice or count outside its list. The message should name the line.

Today the horizontal reader checks every value against a range table. That table covers the inlet temperatures, flow rate, antifreeze percentage, fluid properties, ground temperature, soil conductivity and diffusivity, and more. Some of those rules also forbid zero where Calculate divides by the value. So a project with a zero conductivity, or with a ground temperature one past the box's limit of 212, is refused whole. The tests pin that down: the refusal cases include conductivity "0", ground temperature "213", prediction time "0", a trench depth of "12.5,0,24" and flow rate "0". The defaults test also expects a zero conductivity to throw.

That is the wrong place to be strict. The file is the only way back into the project, and refusing it leaves the user with nothing to correct. Calculate already has to judge these values, because a user can reach the same states through the window. So the reader should refuse only what the window itself cannot represent. That means a fluid type or configuration type outside its list, a trench or pipe count outside its up-down (pipes per trench must still be even), the loads link, the cooling tower share, and the pipe offset. Every other number is read as written. I am cutting the range table down to those rules rather than widening the bounds, because any bound on a free number would just move the problem elsewhere.

Parsing itself must get stricter. "nan", "inf", "soft clay" and "1e999" are not numbers the window can hold. Each should be refused at its own line: the first three as "a number was expected", with the offending text quoted for nan, and 1e999 as out of range. A value such as 40000 in a whole-number slot is past the 16-bit range and gets "whole number 40000 is out of range". I am moving the horizontal Reader onto the shared reader kit instead of keeping its own numbers(), whole() and date(). The surface water file gets the same treatment, and its test now expects nan, inf, text and 1e999 to be refused at line 60, 40000 to be refused, and a zero flow rate to be read. One kit keeps the wording, "2 numbers were expected" and "a number was expected", the same across the design files.

The error location needs care. Item and number errors come out while a line is being read, so they can name that line exactly as "bad.qnv, line N:", with N one past the zero-based index. The choice and count checks only run once the whole file is read. For those I only require that the message starts with the file name and "line". The test tells the two groups apart by what the message mentions.

The new read-as-written test should replace single lines in the sample project and check the field read back. Cases are a conductivity of 0 and of 1E+308, ground temperature 213, a prediction time of -5, flow rate 0, antifreeze 250 and a pipe resistance of -0.5. The test must also check that writing the project gives back the same lines. That round trip matters most for "1E+308", since the writer's number format has to reproduce it. A zero inside the trench layout triple should be read, while "NaN" inside that triple must still be refused by name.

For the defaults file, nan in the conductivity line still throws, but a zero conductivity now loads as 0.0. The file's header comment should say the tests now cover what the reader refuses and what it reads as written.